In the test that checks the engine reports busy while composing, the local vector that records every ShowBusy call is named `busy`. It reads like a single on/off flag rather than a history of calls, and it sits next to `busyDuringQuestion`, which makes the assertions harder to follow. Give it a name that says what it holds, with no change in behaviour.

Today the test captures each ShowBusy call by pushing the flag into a vector called `busy`. The question handler copies that vector into `busyDuringQuestion`, and a later check compares it against true then false. With `busy` standing for the whole call history, a line like `busyDuringQuestion = busy` reads as if it copies a current state rather than the calls so far. Renaming the vector to `signals` makes clear it is the ordered record of notifications. I am only renaming: the lambda, the copy inside askYesNo and the EXPECT_EQ on the whole record all use the new name, and the expected values stay as they are.

The same kind of naming cleanup applies in MainForm::Load, where a local `state` is parsed from the registry and then assigned to `p.state`. Calling the local `stored` separates the raw registry value from the placement field, and the 0 to 2 range check stays the same. No new test is needed. The existing test should still pass unchanged, because what it checks stays the same: exactly one question is asked, busy is on while the question is open, the re-entrant CreateImage returns without running, and the signals end as true then false.